When a rename runs into an existing entry under the new name, the file is always moved aside under a hidden temporary name to check whether the target is really the file itself in another case. For an ordinary collision with a different file, this needlessly leaves the file briefly under a hidden name. Such collisions should be reported at once, with the file staying under its own name throughout.

Today rename_checked first tries move_once. Whenever that reports target_exists, it falls back to move_through_temporary. That fallback is meant for case-only renames on case-insensitive folders, where the "existing" target is really the same entry. But it fires for every collision, so renaming "a" onto an unrelated "bb" still parks "a" under a hidden name for a moment. I want a cheap filter before the fallback. I already hold the stat of the old entry in st, so I look at the new name with look_at and compare file type, size and full mtime (seconds and nanoseconds). Only if all of them match is the target possibly the same entry, and only then is the detour worth taking. Inode numbers are not needed, in line with the existing case-only test.

If look_at on the new name fails, I cannot rule anything out, so I return true and keep the old behaviour. A false "maybe" only costs the old detour, which still decides correctly. A test should hook file calls, rename "a" onto "bb" and check three things: the result is target_exists, rename_noreplace is called exactly once, and both files are left unchanged.